The feed collection file helpers only work on pre-rendered feed XML strings. A caller holding actual feed objects has to serialise each one, and there is no way to read a collection file back into feeds. We need the collection forms to work directly on feeds. That means writing a collection file, writing an embedded FeedCollection element, writing the object-style XML, exporting CSV and writing one file per feed. It also means reading a collection file or element back. The byte layout must match the existing golden files. Missing, wrong-root and damaged files must be handled with the same user messages as before.

Right now FeedCollectionFileBytes takes a QStringList of feed XML texts. It wraps them in the BOM, the declaration and the odd " \r" separators that the golden fixtures pin down. That string-level writer is correct and already tested, so I want to keep it untouched as the foundation. I'll rename it FeedCollectionFileBytesOfTexts. The familiar name FeedCollectionFileBytes then goes to the form callers will actually want, one taking a QList<const TFeed*>. The feed version simply collects FeedAsXMLString() from each feed and delegates. That way the layout logic stays in one place, and the existing layout tests only need the rename.

The read side is missing entirely. ReadFeedCollectionFile should return an empty vector, with no message, when the file does not exist. If the document can't be parsed it should show "Could not load feedcollection xml-file \r\n", the file name, "\r\n" and the parser error. If the root isn't FeedCollection it should say "Error in " plus the file name, "\r" and "Wrong DocumentElement" with the tag name. I'll split the element walk into ReadFeedCollectionElement so the same code serves documents where the collection is embedded inside something larger. Each Feed child becomes a fresh TFeed loaded through LoadFeedFromXMLNode. Returning unique_ptrs in a vector makes ownership plain to callers.

The other forms are the embedded element writer, the object XML and the CSV export. FeedCollectionElementLines indents the FeedCollection tags and lets each feed write itself at Indent + 2. FeedCollectionObjectXMLBytes writes CollFileName, a DateTimeStamp and a Feeds block. FeedCollectionCSVLines produces the header rows followed by one row per feed. WriteFeedFiles writes one XML file per feed into a folder. It must cope with two feeds that share a name. The second file gets a " [VarnholdID]" suffix instead of overwriting the first, which is why a QSet of used names probably comes in.

Edge cases to cover are an empty feed list, which must still produce a valid collection that reads back as zero feeds without complaint. Special characters in names and user text, like "<2>" and "&", must survive escaping and reading back. Negative VarnholdIDs like -3 matter too. A truncated file has to reach the parse-error path rather than silently returning partial feeds.

In the test file I'll update the four existing call sites to the renamed text form. I'll add QFileInfo for the existence checks and bring in FeedTestSupport for MakeFeed and a test environment whose notifier records messages. The new golden fixture TwoFeedCollection.xml has to exist alongside EmptyFeedCollection.xml.

The tests should pin down several things. Writing two feeds must match the golden file byte for byte. Reading that file back must recover IDs, names, flags and nutrient values, and a feed's FeedAsXMLString must be identical after the round trip. A missing file must raise no message, and a wrong root must produce the exact "Wrong DocumentElement Feeds" text. A half-cut file must produce a message starting with the load-failure prefix, and an empty collection must add no message. For the embedded element, the first and last lines should carry the right indentation and the element should parse back to two feeds. The object XML should start with the expected prefix; with a 1900-01-01 12:00 stamp that prefix shows DateTimeStamp 2.5000000. The CSV should have four lines with the expected leading columns. WriteFeedFiles should report 3, create both the plain and the bracketed Timothy hay file, and the suffixed file should load back with VarnholdID 2002.